Port-access refusals from the virtual card, from the no-access backend and from a missing backend should all name the port the same way, for example "Kein Portzugriff auf 0x378". Today the formatting is duplicated privately in more than one place. One shared formatting is wanted so the messages cannot drift apart.

Right now virtualcard.cpp has its own file-local portName that formats the port with snprintf as "0x%03X". The port backend source keeps an identical helper inside its anonymous namespace. With two copies, the refusal text from VirtualCard::read/write and the text from the backend side could quietly diverge. So I'm making the backend's portName the single definition: it moves out of the anonymous namespace and gets declared in the port header, with <string> included there. Then I delete the copy in virtualcard.cpp along with its now unused <cstdio> include. The virtual card probably already sees the port header, but I still need to check that. Moving the helper alone would not fix this.

The test needs to pin down the exact message for each path. The card reading 0x378 and writing 0x2F must give zero-padded three-digit hex, so "0x02F". NoPortAccess writing 0x30A must match the same form. PortLesen with no backend installed and a four-digit port must give "0x1234", because the width is a minimum and not a truncation. Afterwards the test restores the previous backend.